The "4100…check byte" success reply and the "4E, reason, check byte" failure reply are each built separately in the pcsc code and in the simulator. The two copies can drift apart. Both should build these replies one way, so they always agree on the wire format.

Right now rfid::pcsc::SuccessReply takes a byte span. It throws std::length_error past kMaxReplyData, then hand-builds "4100" plus each byte's ByteText plus Bcc. FailureReply builds "4E" plus the reason byte plus Bcc. The simulator has its own SuccessReply(string_view) and FailureReply(Failure) doing the same thing. I'm moving both builders into the shared frame code next to ByteText and WithBcc. FailureReply there takes an int reason, because each namespace has its own Failure type. Each namespace then keeps a thin inline FailureReply(Failure) that casts.

pcsc's SuccessReply stays, because its span signature and length check are its own contract. It just hex-encodes the data and calls rfid::SuccessReply. The pcsc and sim headers need to include frame.h. The pcsc header already includes it lower down, so the second include is harmless. While I'm in here, the test helpers FromHex/ToHex also move to a shared hex.h.

Tests should pin that identical data yields identical replies from pcsc and sim, including the empty case. They should also check that exceeding kMaxReplyData still throws, and that the failure reply encodes the reason byte exactly.